The main-view tests are fragile. The last-sync label check builds its expected text with the same formatting helper that the code under test uses, so a formatting bug would pass unseen, and the result depends on the machine's locale. Separately, the wait for the AI status pill to go online uses QTRY's default timeout, which can be too short on a slow or loaded machine. The tests should expect fixed, human-readable text and give slow waits a generous timeout.

Right now the last-sync test compares the label against "Mail synced " joined to shortTime(synced), where shortTime comes from util/Format.h. If shortTime is wrong, the test stays green anyway, and the expected string changes with whatever locale the machine runs in. To make the test independent, I set a fixed default locale once in initTestCase, English with UnitedStates, and write the expected text out literally. For 16:45 that text is "Mail synced 4:45\u202FPM". The narrow no-break space is what the US short time format probably produces with current ICU/CLDR data, so I write it as an escape to keep it exact. The check that the label does not contain "2024" stays as it is. Once this test no longer calls the helper, the Format.h include can go. The campaigns, docs and meetings view tests probably need the same treatment, and each of them should set the locale in the same way.

The pill test clicks the pill and then waits with a plain QTRY_VERIFY until state.aiOnline() is true. That round trip goes through the test HTTP server acting as Ollama, so the default timeout is tight. I want a single generous value that all the tests share, kept in a small Waits.h header as test::waitTimeout, and I use QTRY_VERIFY_WITH_TIMEOUT here. The assertions that follow, on the online state and the accessible name, do not change.